Drawing jobs that write to a plot-file set (PLOT/FILE) need to behave correctly and be checked, not just the CAD-file path. Several cases matter. A turning template (TP) should trace six curves for each traced point. A zero-degree steering segment should not produce an arc that ends where it starts. A default sheet too large for the declared plotter should be refused with a clear message, and no file should be written. PLOT/LABEL OFF should leave no text. The shipped demonstration jobs should produce a clean DXF file and a complete plot-file set. Without this, regressions in the set writer go unnoticed.

The `Job` harness in these tests calls `engine_test::prepare` on a temp dir, writes JOB.DAT and runs the engine with input, listing and status switches. The existing drawing tests read back a DXF and check its entities and the listing. Nothing here looks inside a plot-file set. For the engine to write a set somewhere predictable, the job directory probably needs a path file that names the work, plots and sys directories. So I will create `plots` and `sys` in every `Job` and write PLPTHNAM.INI listing `work/`, `plots/`, `sys/` in that order. That puts the set for drawing 1, area 1 at `plots/KP<name>.011`. I still need to check that this order matches what the engine's path reader expects.

The records are fixed-column text. The code sits in columns 4–7 and the values follow in 12-column fields. I will keep a small `PlotRecord` type with `code()` and `field(n)` instead of tokenising on spaces, because adjacent wide numbers can run together. Line records (code 101) carry x1, y1, x2, y2 after a count. Matching exact coordinates would be brittle against rounding. What I actually care about is how many continuous curves are drawn. So `line_chains` starts a new chain whenever a 101 record does not begin within 2 units of where the previous one ended, or when any other code breaks the run.

For the template test, the listing should show the default-stationery heading followed by a STATIONERY 2 line ending in " 25 2 25 1". The text style record (301) should match exactly. Of the three text records (311), the second should be the radius and turn-angle caption. After the last text, the traced geometry of a WB-15 right turn covers two points: unit 1's left front corner and the trailer's right offtrack point. With six curves each, that makes 12 chains. The file should end with the "   3  22   1" record.

The zero-degree case uses a three-segment path whose middle segment is 20 m at 0°. The risk is a degenerate arc record whose start and end coincide. I will assert that no 201 record has matching start and end fields, and that exactly two arcs remain, one for each turning segment. For the oversized sheet, PLOTTER/SIZE 150 150 is smaller than the default sheet, which stays 185 mm wide even when turned a quarter turn. The job should end with status 1 and print "DRAWING WILL NOT FIT ON   150.0X  150.0 PLOTTER" in the listing, with the same message on screen. No `KPBIG.011` should exist, since a partial set is worse than none. PLOT/LABEL OFF should leave neither 311 nor 301 records, while still writing some records.

Last, the demonstration jobs under examples serve as end-to-end checks. When ezdxf is available, the demo DXF should audit with no errors. Its extents should equal the drawn origin plus start, extended by half the drawing size (`ORGX + STARTX + 0.5 * DRWX`, and the same for y). The drawn bounding box should fall inside those extents, and there should be five texts. I need to confirm that `services.drawn` exposes these fields after the run. The plot demo should leave the HDR, IDX and 011 files, with more than ten line chains.

I include `<algorithm>` for `std::find` on the listing lines and `<filesystem>` for directory creation. Any engine fixes these tests expose go in the set writer and the sheet-fit check, which I still need to inspect.